Absolutely positioned boxes whose insets are auto have no place to start from. They need to start where they would have stood in normal flow. Fixed boxes need to stay pinned to the viewport rather than moving with ancestors and scroll offsets. Cached layouts must stay correct when floats or a changed viewport would make earlier results wrong. The cache's history semantics should also be written down.

Right now a LayoutBox keeps a last `cache` entry plus a short history of earlier constraint sets, along with generation and validity flags. Nothing says what a history hit actually restores. It restores only sizes: children keep the positions from the last full layout. That works only if a container measures under other constraints first and lays out with its final ones last, so I'm writing that contract into the comment. For absolute positioning I need the static position: where the box would have sat in flow, relative to its parent's box. I'm storing `static_x`/`static_y` on the box, because flow layout computes them and the positioning pass consumes them later. Floats complicate caching. A cached layout that interacted with an enclosing formatting context's floats is only valid at the same placement. So I'm adding a `cache_float_free` flag, and reuse at a new position should be allowed only when it is set.

On LayoutContext I'm adding `ignore_older_caches` for viewport changes. Fixed boxes and anything sized against the viewport can't trust earlier runs, and a run-level flag is cheaper than bumping every box's generation. The Rect comment needs to say that fixed boxes hold viewport coordinates. The position and scroll code probably needs changes to skip ancestor offsets for them, and I still have to check that.

Tests should pin down four things:
- an auto-inset absolute box lands at its static position;
- a fixed box stays put under a scrolled ancestor;
- resizing the viewport forces a relayout;
- a float-touching cache is not reused after the box moves.